When the settings file is missing, the loader restores it from the installed spare copy with its own copy, rename and permission steps. It should use the same whole-file copy as the rest of startup: create the target folder, never leave a partial file, keep owner-only permissions.

Today RunLoader handles a missing SettingsFile itself. It removes any stale ".part" file, checks that the spare in CommonDataFolder is a file, copies it to the part name, and renames that over SettingsFile with QFile::rename. Only after that does it set owner read/write permissions, and it ignores the result. It never creates the folder for SettingsFile, so a missing settings folder probably shows up as the "Important data files are missing" error even when the spare is fine. Meanwhile, the static copyWhole in another file already does this job better. It checks the source, creates the target folder with mkpath, sets permissions on the part file before the rename, renames with std::filesystem::rename, and cleans up the part file on failure.

I'll expose that logic as CopyFileWhole with a permissions parameter, declared in the shared header, which then needs to include QFileDevice. copyWhole stays as a thin wrapper with its owner-write, all-read permissions, so provisioning behaves exactly as before. The loader then calls CopyFileWhole with owner-only permissions, and the spare check moves inside it. I'm choosing a shared helper over patching the loader's inline copy so that two copies of the same logic don't drift apart. Tests should cover three cases: restoring into a missing folder, a missing spare still producing the reinstall message with no ".part" file left behind, and the restored file ending up with owner-only permissions.